When RTF from other editors is imported, numbered lists lose too much. A list that starts at 5 comes back counting from 1. Paragraphs that belong to one list but give slightly different indents are split into separate lists, so numbering restarts. Lists at different levels, or lists using letters versus numbers, are not told apart. The reader should keep a list's start number and its identity (level, kind of numbering, \ls list), so that consecutive items stay in one list and count correctly. A document written by us should read back with the same start.

Today the parser keeps only two things from a paragraph's own \pn group: a ListKind (bullet or numbered) and \pnindent. The keyword table already maps \pnlvlbody, \pnlvlN, \pndec and the letter and roman words to PnLvlBody, PnLvl and PnNumber. All of these only switch pnKind to Numbered. \pnstart is not in the table at all. When closeGroup leaves a Pn destination, it copies kind and indent to the parent's ParaProps. resolve then passes only list and listIndentTwips on to ParaFormat. For \ls paragraphs it looks up the override and the level's nfc, then picks bullet, none or numbered. The \ls id and \ilvl go no further. The reader downstream therefore has nothing to group paragraphs by except style and indent, and an indent is not a list identity.

I want ParaFormat to carry enough to decide whether two paragraphs in a row belong to one list: listId, listLevel, listNumbering and listStart. ParaProps gets matching pn fields. When \pn opens, I reset them to level 0, Decimal, start 1, so one paragraph's group cannot leak into the next. closeGroup copies them up along with kind and indent.

For the level I map \pnlvlbody to 10 and \pnlvlblt to 11. I clamp \pnlvlN to 1..9 so these never collide. \pnlvlblt already forces Bullet and must keep doing so; the numbered branch must not override it. A numbering word maps to its ListNumbering, and \pndec falls through to Decimal. I clamp \pnstart to 0..32767 so a hostile or garbled value cannot produce absurd counters. For \ls paragraphs, listId is the \ls value and listLevel is \ilvl. The numbering comes from \levelnfc: 0 is decimal, 1 and 2 upper and lower roman, 3 and 4 upper and lower letters, and anything else defaults to decimal. The existing 23 and 255 checks still decide bullet versus none. listId stays 0 for \pn paragraphs, so the two sources never share a list by accident.

I deliberately leave indent out of the identity. The reader matching on indent is exactly why lists break apart today. Indent can still shape the list's indent when the list is created, but joining should use kind, id, level and numbering. Start is also not part of the key: a later paragraph repeating \pnstart with another value should join the open list, and the first group's start is the one that counts. The reader keeps several open lists so that a level-2 paragraph in between does not end the level-1 list. A paragraph outside any list clears them all. The list start needs somewhere to live on QTextListFormat. A small shared helper is probably cleanest, since the writer also has to emit \pnstart from it and number \pntext from start plus itemNumber instead of hardcoding 1.

I also need to check that nothing else reads the old two-field ParaFormat in a way that changes. I believe equality or hashing of ParaFormat, if it exists, would now include the new fields. That is probably fine, since differing list identity should differ.

Tests should pin down the following. Two \pn paragraphs with the same level and decimal numbering form one list, even when the indent differs or \pnstart is repeated with another value. A different \pnlvl, letters instead of numbers, or a bullet group splits them. The list starts at the first group's \pnstart. A writer round trip of a list starting at 5 emits \pndec\pnstart5 for each item, with pntext 5. and 6., and reads back as one list with start 5.